When several attributes are renamed at once and some fail, the error output names only the failures. A user can't tell which of the other names were actually renamed, or to what. The failure messages should also list, name by name, the attributes that were renamed and their new names.

The quarantine messages need the same fix. When there is no events database, the message should say which file was stamped. A database error should name both the file and the database.

Today the CLI flag strip command prints only "Can't strip flags: No data available" for the name that vanished. The successful rename of user.b#X#S to user.b is silent. The window alert in the view controller behaves the same way. The "already exists" failure says "nothing was changed", which is vague when several names are involved. The quarantine path ends with "no event was recorded." without naming the file. A sqlite error is reported only by its number, so a batch user can't map it back to anything.

I'll have NameFlags return a successful rename as a list entry alongside the failures, e.g. "Flags stripped, renamed to “user.b” (attribute “user.b#X#S” of “file”)". Entries stay in the order the names were given. If there are no failures the list stays empty, so a clean run reports nothing. The "already exists" text becomes "so “old” was left as it was".

The CLI and the window already print each entry on its own line, so they probably need no change. The quarantine errors get the file suffix, and the database error gets file and database path. Tests should pin three things: the success line comes before the failure line in the output order, a clean add returns an empty list, and exit code 1 is unchanged.